Two tests in the null-device test file are hard to read. In SaveWritesAWellFormedSkeleton, the expected element list is packed four per row, so opening and closing tags don't line up and the nesting can't be seen at a glance. In PathsThatCannotBeUsedGiveFalse, the case table should match what the project's formatter produces. This is a formatting-only cleanup: test behaviour must not change.

The expected vector in SaveWritesAWellFormedSkeleton lists the save skeleton four strings per row. As a result, "<riders>" and "</riders>" sit in different columns, and so do "</station>" and "</stations>". A reader checking that the saved XML is well formed has to count positions to pair tags. I want each opening tag next to its closing tag, two per row. Then every row reads as one element: save with the map, stations with station, riders, station and stations closing, rms, slopes, and the closing save on its own. The strings and their order stay exactly the same, so the EXPECT_EQ against readElements compares the same sequence as before.

The cases table in PathsThatCannotBeUsedGiveFalse changes layout too. I pair "absent.xml" with "no/such/dir/game.xml" and "empty.xml" with "text.xml" on shared rows, and leave "adir" alone with its trailing comment. That matches how the formatter packs short brace initializers. The Case fields, their values and the loop are untouched. No new test is needed: both tests should keep passing unchanged, and that is the check that nothing but whitespace and line breaks moved.